The form printer and the form designer each keep their own private list of item kinds (text, line, box, field, picture), with their own names. Both read the same Kind value from a form's rows, so the two lists must stay in step by hand, and nothing ties them together. If one side gains a kind or renumbers one, the designer would draw a form one way and the printer would print it another. I want one shared definition of the form item kinds that printing, the designer and their tests all use.

Right now the printing file declares a file-local enum, ItemKind, with ItemEmpty = 0, ItemText = 1, ItemLine = 2, ItemBox = 3, ItemField = 4 and ItemPicture = 5. PrintFormItems switches on the row's Kind against those names. It loads a font only for text and field items, draws lines and boxes with their thickness, prints fields through PrintFormField, and places pictures. The designer draws the same rows with its own DesignerText, DesignerLine, DesignerBox, DesignerField and DesignerPicture. Its tests step from DesignerText up to DesignerPicture and pick part windows by kind minus one, so those values probably match 1 to 5 as well. Still, that match is only a coincidence of two separate declarations.

I'll move the kinds into one shared header under the output forms directory and use the FormItem prefix: FormItemText, FormItemLine, FormItemBox, FormItemField, FormItemPicture. Both the printer and the designer include it. I could keep the Designer names as aliases, or have the printer include the designer's header. The first keeps two spellings of one thing alive. The second would make printing depend on the editor, which is the wrong direction. A neutral header under output/forms fits, because both sides work on the form definition. The values must stay exactly as they are, with empty at 0, because saved forms hold these numbers. The printer's switch has no case for empty and skips it, and the designer's default branch still ignores empty rows and kinds it does not know.

Everything that used the Designer names has to change, in the drawing code and across the designer tests. I still need to check the other files for leftover uses. The existing tests already pin the behaviour: the loop over every kind opening its own part window, and the drawing tests checking the ink of boxes, lines and pictures. If they pass unchanged apart from the names, the renumbering risk is covered.